The menu resource parser lets malformed command ids escape as the wrong kind of error. An id that is not a number, or that is too large for an int, comes out as std::invalid_argument or std::out_of_range, not the parser's own std::runtime_error. Ids with trailing junk such as "12abc" or a leading "+" are quietly accepted. Every malformed id should be refused like any other bad menu line.

Parse reads an entry's id with std::stoi on the text before the first blank. stoi throws std::invalid_argument for "x" and std::out_of_range for "99999999999". Neither comes from std::runtime_error, so callers that catch the parser's errors miss them. stoi also reads a leading number and ignores the rest, so "12abc" becomes 12, and it takes "+5". Catching and rethrowing stoi's exceptions would still let those forms through. So I'll parse with std::from_chars and require that it consumes the whole id text. I'll also reject an empty id and a leading '-' explicitly, since from_chars accepts a minus sign. The existing id <= 0 check still throws for "0".

from_chars does not skip leading whitespace the way stoi does. I need to confirm that entry lines are trimmed before the split. The tests should pin this. "POPUP a\n  7   甲 乙  " must still give the text "甲 乙". Each of "x 甲", "99999999999 甲", "12abc 甲", "-5 甲", "+5 甲", "0 甲" and "1\t甲" must throw std::runtime_error. The tab case has no space, so it is refused as an entry without text.